On an issued invoice, the number, client code and four address fields are already locked against edits. They still look exactly like editable fields, so users cannot tell they are frozen. Locked fields should visibly take the window's background, and should look normal again when the document is not frozen.

In AfficheEmission, when the document is fixed (fige), I call setReadOnly on m_numero, m_code and each m_adresse line edit. For other controls (m_date, m_liste, m_conditions, m_genre, m_ht, m_ttc) I use setEnabled(!fige), which greys them out. A read-only QLineEdit keeps the white Base colour, so nothing signals that it is locked. I can't just disable these line edits too: they should stay selectable for copying, and their text should not be greyed. So I keep them read-only and change how they look.

I'll loop over the six edits in one initializer list. For each, I set read-only, then build a palette from the parent widget. When fige is true, I set QPalette::Base to that palette's Window colour. Starting from the parent's palette each time matters because the same record can come back unfixed. With fige false, the edit then gets the parent's normal colours instead of keeping a stale grey.

A test should check the Base colour equals the Window colour when fige is true, and is restored when fige is false.